The profiles heading and the pause-menu "Options" button label do not sit vertically centred in their boxes; the text looks shifted toward the bottom. Both should look properly centred, consistent with the rest of the UI, whatever the font and language.

Right now drawHeading and the options button in mainScreen both compute the vertical position as the box top plus half of the box height minus textHeight. That formula treats the text's position as the top of its visible glyphs. In SFML, though, an sf::Text's local bounds usually have a non-zero top offset, because glyphs start below the origin by some amount. Ignoring that offset pushes the text down. The same hand-written formula appears in at least these two places, so I want one helper, centredTextTop, that takes the text, the box top and the box height and returns the y to pass to setPosition, with the bounds offset taken into account.

Each call site keeps its own horizontal centring and its drop-shadow pattern of drawing at x + 2, y + 2 and then again in white. The helper probably belongs next to textWidth and textHeight in a shared UI file. Other screens that use the old formula still need a look. A test should check that for a given text, the visible glyph bounds end up centred within the box. It should do this for a box top of zero and for a non-zero top such as optionsButton.top.